The room cards read today's open messages from the project on their own, apart from the guest-message list that the strip and alarm dialog use. The tiles and the strip can therefore disagree. When a read fails, a tile stays empty until the next call arrives.

The room cards should read that same list. It should hold the day's stored open messages along with the calls announced in this run, and fill again when another project is opened. A hotel keeps thousands of calls open, so each row has to stay small.

While another program holds the project, rows should keep their last known names and recover by themselves. A call first shown from its frame alone should be announced again once its row is stored and known.

Today `GuestMessageModel` is a process-wide singleton reached through `instance()`. Each `GuestMessage` carries a whole `messageRecord`. That record has several `char[256]` text fields, so every row costs well over a kilobyte. The model only ever holds calls announced during this run. The room tiles call `MessageStore::pendingOfDay` themselves, and on a failed read they show nothing. So the cards and the strip read two different sources, and loading a busy hotel's day into the model as it stands would be expensive.

I'll pack the row first. It gets the six ids as `qint32`, the remark as a `QString`, and `recv_time`/`deal_time` as their fourteen digits in a `qint64`. An empty time packs to 0. A text not in the exact "yyyy-MM-dd HH:mm:ss" layout packs to -1 and is kept whole beside the stamp, so `record()` can hand back exactly what `setRecord()` was given. `recvDay()` works from the stamp, or takes the first ten characters of the odd text. Every place that read `rows.at(i).record` moves to the packed fields: `rebuildIdIndex`, `removeMatching`, `namesChangedWhere`, the rename lambdas, `names()`. `RecordRole` now builds the record on demand. I'll add roles for room id, status, type, identified and announced. In `data()`, any role outside the name range returns early. This way a filter walking thousands of rows for status or room never triggers a name read.

Next, the day's rows. `loadDay` reads the pending messages of a day into the model. When the shown day changes, it emits `dataChanged` on `StatusRole` so that filters re-evaluate. It drops rows never announced this run, skips ids already present, and sets `dayLoaded` only after a successful read. It returns false when no project is open or the read fails, so a later ask can try again. On a project switch the model now clears and then reloads. To keep the strip listing only this run's calls, each row carries an announcement counter. A stored row of the day that is announced later gets a number at that moment, after the earlier ones.

I'll drop the singleton. The constructor takes a parent, and a static list of live models receives the name-change notices. That lets tests and any view own a model, and renames still reach every one of them.

For names, a failed read no longer just retries on the next ask. It starts a single-shot timer set to three quarters of `CppSQLite3DB::lockBackoffMs`. The intent is that a re-ask within the connection's back-off gets an immediate answer, so the UI never waits on another program's lock. In the meantime the row shows the last names cached for the same panel and message, and the last room label, with `readFailed` set. `retryNames` probes with `statusNames()`. If the probe fails it rearms the timer. If it succeeds it emits `dataChanged` for the name roles, and the views ask again. A room-name failure now marks the names as failed instead of showing the partial joined text.

`markStored` now emits `announced` when the row was unidentified or its type differs from the stored one. A call first made from its frame alone, or one later found to be an alarm, then reaches the alarm dialog. The room tile code (`ManagerItem`) loses its own query and reads through the filter. Tests should check the following:
- The model and its filters stay consistent under `QAbstractItemModelTester`.
- A call known only once stored gets announced at that point.
- The day's open rows join the announced calls without duplicates.
- Names survive while another program holds the lock and refresh after it is released.
- Per-row memory stays small.